When a log batch is opened in one module of the process and another module adds lines to it on the same thread, the batch's bookkeeping can split. The held lines belong to the module that made the batch, but the record that lets the end of the process see and write those lines can be taken from whichever module is calling. Lines can then be written twice, written from the wrong buffer, or lost if the process ends mid-batch. A batch should keep one consistent held-lines state, owned by the module that created it, whichever module adds to it.

Today an owning LogBatch captures the held lines once, in its constructor: m_pHeld is set to the lines of threadHeld(), that thread's held state for the module the constructor runs in. The matching record that the end of the process reads, threadHeld().shown, is looked up again every later time it is needed. That happens in LinesFor when the base folder changes, in Added when the text pointer and size are published, in Show, in Write when the size is reset, and in the destructor's TakeBackHeldLines call.

The batch is found through win::ThisThreadsLog().batch, which other modules on the thread can also reach. Those later calls probably run threadHeld() in the calling module, so they can get a different module's shown record from the one the constructor prepared. Added would then publish m_pHeld's buffer through a foreign record. ShowHeldLines would register that record, and the destructor might take back a record other than the one shown. If the take-back fails, the destructor treats the lines as already written and clears m_pHeld, which could drop lines nobody wrote. The end of the process could also miss the held lines, or read a path and buffer that do not belong together. The header comment on m_pHeld, "this thread's, of this module", already hints at this.

The fix I want is to capture the shown record alongside the lines, in the same constructor and from the same threadHeld() call, and store it as m_pShown. Every later use then goes through that pointer. I could instead have each method look up threadHeld() in some module-independent way, but that means changing how the per-thread, per-module state is reached. Keeping one pointer pair fixed for the batch's life keeps lines and shown together with less change. Because m_pShown's type is win::HeldLines, the header has to include win/logthread.h, and the member comment should say the pair belongs to the module that made the batch, whichever module adds to it.

For edge cases, the kept-lines constructor and non-owning batches leave m_pShown null, just as m_pHeld is null there. Added, Write and the destructor return early for kept batches, and Show is reached from Added only after that check. I still need to confirm that LinesFor cannot dereference m_pShown for a kept batch, and that non-owning batches always forward to the outer batch rather than touching their own pointers. The m_bShown test in the destructor stays as it is. The only difference is that the take-back now always targets the record that was shown.

A test should open a batch in one module and add lines to it from another module on the same thread. It should then check that the end of the process sees exactly the owning module's buffer and path. It should also check that the destructor takes back that same record, and that the lines are written once to the right file, with none dropped or repeated.